The news window carries its own copy of the "tree on the left, list of rows for the selected node on the right" machinery. That is the values grid, its toolbar, its add/edit/delete actions, the button enabling, reloading after changes, and the multi-row delete with confirmation. The poll, parameter and configuration windows duplicate the same plumbing, so fixes and behaviour drift between them. The news window should behave exactly as it does now: same caption, size, columns, action names and prompts. Only the duplicated list handling should go away, now that the shared tree window base can provide it.

Right now TFNews builds its setup in a lambda passed to ContentTreeWindow. It calls newsSetup(), which looks up the "news" shop table, picks folder and item icons through QApplication::style(), and fills in the caption and delete question. It then binds the panel and wires showItemParts and reloadValues to closures. After construction it sets the object name, the window title and the size itself. It also hides valuesArea() because the news items live inside its own panel. In buildPanel it creates a QToolBar, an SqlGridModel with two columns, a DataGrid named DBValues, three grid actions made with makeGridAction, key routing, and a currentRowChanged hookup to itemButtons. loadItems, itemButtons and an override of done() that clears the model round it out. That is all generic work, and the poll window has the same shape.

The cause is that the tree editor base only took a loose TreeEditorSetup plus callbacks. Every window had to own its value list. The base now offers a declarative setup: window name, caption, size, table name, tables, item picture as a StandardPixmap, new-node caption, delete question, and a values block with columns, list SQL, action names and captions. I'll express TFNews entirely through that. The columns keep the same fields, titles and widths. The list SQL is content::newsItemsSql(). The action names AAddValue, AEditValue and ADelValue stay, so anything keyed on them keeps working. The window name TFNews, the caption and 1000×680 move into the setup.

I considered keeping the lambda and just trimming it. But then the window would still set its own title and size and still own the grid, and the duplication would remain. Going fully declarative lets the base own the model, grid, toolbar and enabling logic. The news panel only needs to say where the list goes, which is placeValueList(new QVBoxLayout(items)) inside the "Новости" group box.

The hooks become virtual overrides. showItemParts(bool) toggles panel visibility. loadDetails becomes loadPanel, and detailValues becomes panelValues, which is no longer const. I'll check that this matches the base signature. The add, edit and delete handlers connect to addValueAction(), editValueAction() and deleteValueAction(). I drop the explicit valuesArea()->hide() and the done() override. I'm assuming the base hides an unused values area once the list is placed in the panel, and clears the model on close. That still needs a look in the base class.

For the handlers, add and edit finish with reloadValuesAndSelect(id, false) instead of reloading, selecting the key or last row, and refreshing the buttons. Edit reads the key from valueGrid()->currentKey(). Delete goes through removeValues with the original question text, misspelling included so the prompt is unchanged. Its callback runs content::deleteNewsItems. I assume removeValues handles the empty-selection case, the yes/no prompt, the busy cursor, the guarded call and the reload. I should confirm it asks before deleting, and that an error doesn't skip the reload. The ADel rewiring to ADelSecExecute stays. Now-unused includes go: ShopTables, GridActions, GridLayout, BusyCursor, GridSelection, QApplication, QShowEvent and QToolBar.

A test should open the news window and check several things. The object name must be TFNews and the title unchanged. The grid must have both columns with the same widths, and the action object names must be intact. Add and delete must be enabled only when a node is selected. Edit and delete need a current row. After adding or editing, the new or edited row must be current. Deleting must remove the selected items and refresh the list. The panel must hide for folder nodes.